The shared helpers still carry a folder-picker wrapper, ElegirCarpeta, that nothing should need any more. Alongside the wider cleanup of duplicated helpers, it should go, together with its declaration, so the helper set stays small and only holds what the program really uses.

ElegirCarpeta wraps SHBrowseForFolderW. It fills a BROWSEINFOW with the owner window, the prompt and the BIF_RETURNONLYFSDIRS, BIF_EDITBOX and BIF_NEWDIALOGSTYLE flags. It turns the returned PIDL into a path through a 520-character buffer, frees it with CoTaskMemFree, and returns an empty string on cancel or failure. As far as I can tell, no current caller depends on it. I am already pruning duplicates elsewhere: the test-local ClicEn and HijoEn give way to the Quenvaro statics, and ShellWaitDir now goes through CorrerOculto. A dead wrapper over an old shell API is worth dropping in the same pass rather than keeping up to date.

Before I delete it, I have to grep the whole project for ElegirCarpeta and confirm there are no uses, including in tests. The definition and the header declaration with its comment go together, and CarpetaEspecial just above stays as it is. Once they are gone I should check whether any shell or COM includes were only there for this function. There is no behaviour to test. A clean build of the main program and the test targets is enough to show nothing still references it.